Restore measures an item in three slightly different ways: the platform call LookAndSize, a look-first copy of it in the restore code, and MeasureItem/TryMeasure in the run record. These should become one rule that the listing and restore both follow, so a copy is never judged whole or partial against a different count.

Today the POSIX LookAndSize tries OpenFolderToCount first and counts from that one opening, and otherwise calls Look and then CountTree. The other platform's LookAndSize has only the look-first path. LookAndMeasure in restore copies that look-first logic by hand whenever folderExpected is false, so the logic exists twice. On top of that, MeasureItem does its own Walk, and TryMeasure calls it, which makes a third counter. I give LookAndSize a folderFirst flag that defaults to true. I move the shared look-first body out of the #ifdef so both platforms use it. The only platform-specific step becomes detail::CountIfFolder. On POSIX it wraps the open-and-count. On the other platform it returns nullopt, because the listing already carries sizes there.

I keep folderFirst as a parameter and don't always open first. For a path that is probably a file, trying to open it as a folder costs a failed open, which is wasted work. Both orders have to give the same answer. CountIfFolder throws as CountTree does if the folder opens but can't be counted. If it can't be opened at all, the code falls back to Look. LookAndMeasure shrinks to a single call. MeasureItem and TryMeasure go away, along with their declarations, and any remaining callers probably need a look. The test that compares the listing with restore should now check ListItems sizes against LookAndSize(path).size, including the nested bundle total.